When a call is looked up, the DX point comes only from the prefix list's country centre, even when a callbook licence (such as an FCC entry with a ZIP) would place the station much more precisely. The window should use the callbook position when there is one, show beside the DX frame where the point came from, and explain why a callbook was skipped.

Today the window model in this header keeps only the DX coordinates and their text. Nothing records whether a point came from a prefix, a callbook licence, a typed entry or a map click. The controller's view interface needs a way to report the source and any notes after it places a point. So I give the model two strings, DxSource and DxNotes, and override a SetDxSource that stores them and refreshes wpDx. The front end then fills a label from the source and a tooltip from the notes. The interface method defaults to doing nothing, so other views are unaffected. The controller also needs a callbook folder, which the model sets to ReferenceFolder().

The source has to be cleared whenever the point comes from elsewhere. SetDxPoint clears both strings, which means the controller must call SetDxSource after it sets the point. EditCoordinates also clears them for a hand-typed DX point. A click, or a call that matches nothing, should leave the source empty.

Tests should pin down several cases. A licensee gets "FCC licence, ZIP 94043" and the callbook coordinates. A shorter call falls back to "country centre" and the prefix point. Typed and clicked points have an empty source. A damaged index keeps the country centre and names the file in the notes.